The hint window always opens at a fixed spot: the main window's top-left corner plus 520 pixels down. On a short screen, or when the main window sits near the bottom edge, the hint ends up partly off-screen or on top of the main window, hiding the board it is meant to explain. It should open beside the main window and fully inside the screen's available area: below when there is room, above otherwise, then to the side. When no spot avoids the main window, as at large scaling, it should cover as little of the board as possible.

Today the dialog's position is probably worked out as the main window's frame top-left plus (0, 520). The existing test pins exactly that. The offset only fits one window size, one scale and one screen height. Nothing checks the screen bounds, and nothing knows where the board is. I want the placement in a pure function that takes the available screen rectangle, the main window's frame, the board's rectangle and the hint's size, and returns a top-left point. I'm calling it HintWindowPlace. Keeping it free of widgets means I can test the geometry with plain QRects, with no real screen involved. The dialog then only needs to supply `screen()->availableGeometry()`, its frame geometry and the board widget's global rectangle.

The order of preference is: directly below, aligned to the main window's left edge, if that fits; otherwise directly above; otherwise to the right. With a 600×580 main window starting at (660,0) on a 650-tall screen, the expected answer is (1260, 450), so the side placement sits flush with the main window's bottom. I should also consider the left side, for when the window hugs the right edge. When none of these fit, as on a 960×540 screen where the main window fills the height, I clamp into the screen. Within that range I choose the position that overlaps the board the least. The board spans x 186 to 652, so the hint is pushed right to x=360 and the overlap is 652 − 360 wide.

The dialog construction has to change to use the function. The existing layout test drops the fixed offset. Instead it asserts that the dialog's frame does not intersect the main window's and lies inside the available screen geometry, so it needs QScreen. The new unit test covers the below, above, beside and least-overlap cases with explicit rectangles.